UTF-8 validation is slower than it needs to be on large texts, and the project has two separate well-formedness checks that could drift apart. The validator reads non-ASCII UTF-8 one byte at a time through a chain of dependent table look-ups. When a word holds one non-ASCII byte, it also gives up the ASCII bytes in front of it to the slow path. Since most text is valid, whole-text checks should be fast on valid input and read carefully only to find where a fault lies. The cell converter's well-formedness test should be answered by the text validator, as `TextValidator::IsWellFormedUtf8`, with the same verdict as `FindMalformed`.

Today `CheckUtf8` is a member that steps through the bytes with `TRANSITIONS[state][BYTE_CLASSES[byte]]`. Each byte costs two look-ups, and the second depends on the state the previous byte produced, so a run of multi-byte characters is one long chain of loads. Between characters it always calls `SkipAsciiWords` first, even when the next byte is not ASCII. When a word has its high bit set anywhere, `SkipAsciiWords` stops at the start of that word, and the ASCII bytes before the first high byte go through the single-byte path. It also reads `m_checked` and reads and writes `m_characterStart` through `this` while reading bytes through a `uint8_t` pointer. Because that pointer may alias anything, the compiler probably has to reload those members after each byte.

I want the per-byte step to be a single look-up plus a shift. I fold `TRANSITIONS` into a `NEXT_STATES` table indexed by byte. Each entry packs every state's successor into one 64-bit word, `STATE_BITS` bits per state. If I keep the state as its bit place in that word rather than its number, the next state is simply `(NEXT_STATES[byte] >> state) & STATE_MASK`. The byte alone picks the word, so loads for the following bytes need not wait on the state. A place must fit in `STATE_BITS` bits, so every state's place, `REJECTED`'s included, must fit in the mask. `REJECTED` gets no successors, since reading stops there. `Finish` and `CountPendingBytes` are shared with UTF-16 and treat zero as between characters, so I assert that `BETWEEN_PLACE` equals `BETWEEN`, which keeps `m_state` compatible. The header comment on `m_state` should say it now holds a place.

The loop moves into a free `ReadUtf8` that copies the state and character start into locals and writes them back at the end. This removes the aliasing reloads and lets one-shot whole-text callers share the loop without building a validator. The ASCII skip is entered only when the current byte is below 0x80. `SkipAsciiWords` now returns the exact index of the first high byte, using count-trailing-zeros on little-endian and count-leading-zeros otherwise, divided by 8. An ASCII byte in a short tail that no whole word covers is still stepped by one.

For whole texts, valid input is the common case. `FindMalformed` for UTF-8 first asks the block scan in `Utf8BlockScan`, where the processor allows it, and returns `VALID` on `WELL_FORMED`. Otherwise it runs the automaton to find the offset. `IsWellFormedUtf8` trusts any decided verdict and falls back to the automaton only when the scan cannot run. I do not use the block scan in the piecewise `Check`: pieces carry a cut character's state across calls, which a whole-text scan does not model. `FindMalformedUtf8` has to treat a character that the end of the text cuts as bad from its first byte, reporting `characterStart` when the state is not between characters. That matches what `Finish` gives today.

A rejected byte must still report the start of the character it spoils, not the byte itself, and must leave the state between characters. `characterStart` is set only when a non-ASCII lead byte is read between characters, so an ASCII skip must not disturb it. The offset passed in is `m_checked`, so offsets stay absolute across pieces.

The cell converter switches to `TextValidator::IsWellFormedUtf8`. The older standalone check and its test in the registry test file go away, and the test still needs a new home. It should keep ICU's strict decoding as the judge. It should cover every one-to-four-byte sequence built from the edge values, alone and embedded at offsets around the 32-byte block boundaries, plus cut by the end. It should check both `IsWellFormedUtf8` and `FindMalformed`'s offset. I also want piecewise `Check` tests with characters split across pieces and a bad continuation byte, to pin the reported start.